In the reading trainer with "Rispondi" on, keys the student plays as answers are treated like composing keys and get written, or they do not follow the sound settings. An answer key should show pressed and never be written. It should sound normally, be spoken by name with "Parla", and stay silent with "Muto".

Today playKey is the only way a piano key going down reaches the piano view and MIDI. It takes a mutable Modulo1 and reports a KeyDownEffect, because in composing a played key also writes into the score. The new Answering class must not write anything into the score, yet it still needs the key shown and voiced. So I want a separate read-only entry point that takes a const Modulo1 and returns only whether the index is a piano note. Adding a "don't write" flag to playKey would mix two different jobs.

It has to return false and do nothing when isPianoNote fails. Otherwise it calls pressKey with KeySound::Sounded only when neither Mute nor SpeakNames is set, and with DisplayOnly in every other case. It speaks the name through staff::SpeakNoteName when SpeakNames is on and Mute is off. The release still goes through releasePlayedKey, which the header says covers spoken notes too.

Tests should pin down the three voice outcomes and the false return for a non-piano index. They should also check that nothing changes in the model.